The BIDS export cannot tell its caller when it is waiting for another run's lock on the dataset folder. The EDF and BrainVision exports and the text conversion are gaining a way to report that wait, and the BIDS export should offer it too so the user is not left looking at a stalled run. Its lab tables (participants.tsv, scans.tsv) should also be handled with stricter rules. A table that cannot be read or cannot take its row should fail the run before any record is converted, not after all the work is done.

Today ExportBids takes progress and stop only. The callers around it, ExportRecording, RunExport and Converter::RunConversion, are gaining a LockWaitReporter from os_file.h that is handed to the FileTable through set_lock_wait_reporter. RunExport already passes lock_wait into ExportBids, so the signature here needs a trailing defaulted LockWaitReporter. The default keeps existing callers compiling. Inside, I probably set the reporter on the run's FileTable before the lock is taken. The exact ordering still needs a look in the implementation, which is also losing its local CreatedRoot helper.

The larger change is the header comment's contract for participants.tsv and scans.tsv. These tables move off FileTable::EditTextFile onto EditLabTable in lab_table_file.h. That path accepts only regular files, never follows a link, and stops at kLabTableLimit bytes. The edit is also run once before any record is converted, so an unreadable or oversized table fails early. Building the scans edit as a FileTable::TextEdit value fits this: the same edit can be tried up front and applied again at commit.

A replaced table keeps the lab's bytes otherwise untouched, and after the commit its mode and group are restored. If restoring them fails, that is reported after the commit with the run's files left in place. That exception has to appear in the comment, because the earlier "everything as it was after a failure" promise no longer covers it. Tests should pin down a symlinked or oversized table failing before any output exists, and the reporter being called while another run holds the lock.